Reading attributes costs more than it should. Every attribute on a start tag is checked against the tag's earlier attributes for a repeat, even when its name was last met on a different tag and so cannot already be on this one. Attribute-heavy documents should parse faster. Repeated names on one tag must still be caught at every list length, for long names as well as short ones.

The attribute name cache, attribute_names, is keyed on names of up to 16 bytes. A hit in new_attribute reuses the interned name and prefix, but the tag's repeat check gets nothing from it. I plan to give each start tag a serial, tag_serial, which read_attributes advances. Every hit and every fill stamps the serial into the slot's tag field. While a slot holds a name, any tag that used that name has left its serial there. So a hit showing a different serial proves the name is not yet on this tag, and the repeat check can skip it. A miss proves nothing and must still take the full check. That covers names longer than 16 bytes, names whose slot was just taken by another name, and prefixed names with an empty prefix, where the slot is dropped. Serial 0 is never used. When the counter wraps, I clear every slot's tag and restart at 1.

To keep the hit path small, I will move the miss path into a noinline new_attribute_uncached, replace the key-masking branches in name_slot with a mask table, and make element_append_attribute inline. The tests should parse the same tag three times, with repeats on lists of 1, 8, 9, 16, 17 and 300 names. They should cover 16- and 17-byte names and prefixed names, and check the attribute count kept on each element.